Reading a sub-file trusts the length recorded for it and allocates a buffer that large before touching the data. A damaged length can therefore demand a huge allocation. Such a read should instead report a bad chain and allocate nothing.

Today ReadChain assigns a string of the recorded length up front and only afterwards asks _GetFileToBuffer to fill it. It returns TL_FAT_BAD_CHAIN when fewer bytes arrive. So the failure is detected, but only after the allocation, and a corrupt length near the int limit costs that much memory first. A negative length would also be cast straight into a size. I want to clear the output, keep the zero-length case returning 0, and reject a negative length or one longer than the chain can actually hold before assigning anything.

To measure the chain without copying, I am adding ChainBytes. It walks ChainOf, which already stops at bad links and loops, and sums each cluster's used count, capped at the cluster size. That caps the total at roughly 65,535 squared, so the sum needs a long. The header comment should state this limit.

Tests should cover:
- an inflated length returns TL_FAT_BAD_CHAIN and leaves the output empty;
- a negative length is rejected;
- a length exactly equal to the chain's bytes still reads.